Rendering gast nodes back to source text runs entirely through the Python renderer in RUF, and this is slow for the commonest nodes: bare names, attribute chains, calls and plain constants. We want the native extension module to render these directly, with text identical to what RUF's renderer gives. Every other node, and any case it cannot be sure of, should still go to the Python renderer, so output and errors match the reference exactly. The caller should be able to set which gast kinds apply, which renderer to fall back on, and what text ends each rendering.

Today the module's method table exposes `configure` and `walk`. `init_globals` interns a fixed set of attribute names (`id`, `ctx`, `annotation`, `type_comment`, `visit`, `__class__`, `__name__`, `_fields`, the `visit_` prefix and the four position fields). Nothing here writes source text. The slowness comes from every node, however trivial, passing through the Python renderer.

I am adding two module functions. `configure_render` takes the gast classes Name, Attribute, Call, Constant and keyword, the Python fallback, and the end text (None for none). `render` then writes the simple shapes natively and hands the whole node back to the fallback whenever something is unclear. The renderer can reject a node partway through and leave no error set. In that case the fallback renders the whole node, so its text and its errors stay the reference behaviour. That costs less to get right than copying every corner of the Python renderer. The renderer needs extra field names: `value`, `kind`, `attr`, `func`, `args`, `keywords` and `arg`. The renderer also needs fixed pieces of text: "u", ".", "(", ")", ", ", "**", "=" and "". I intern all of these once in `init_globals` beside the existing names, so no call builds them. A failed intern still returns -1.

Some cases need care. A Constant with a `u` kind gets the "u" prefix. A kind that is neither None nor exactly a str is left to the fallback, because comparing it could run a foreign `__eq__`. Values outside str, int, bool and None also go to the fallback, and so does a constant before a dot. A test should compare the native and fallback output across these shapes, including keywords and `**` arguments. It should also check that an unconfigured or bad node still gives the fallback's own error.